The dark palette from kit::darkPalette() greys out disabled text so much that it is hard to read on the window and field backgrounds. A disabled label or field should look dimmed, but the user must still be able to read it. We want every place where the dark palette draws text on a background to reach the same readability threshold the colour helpers already use. That covers all colour groups: active, inactive and disabled. A test should enforce this, so a later change to the dark palette cannot quietly make some text unreadable again.

Right now darkPalette() builds its colours from a few constants: a 0x35 grey window, a 0x24 grey base, 0xee text, and a mid grey of 0x80 for disabled content. That mid grey sits close to both dark backgrounds. So disabled text probably falls below kit::ReadableContrast against Window and Base, and likely against the button face too. Nothing in the test suite checks the palette as a whole, which is how this went unnoticed. The existing tests only cover the contrast helpers on single colour pairs.

The fix I want is the smallest one: raise the disabled grey to 0xa0 and leave a comment saying it must stay readable on the window and field colours. I could run the disabled colour through the existing readable-colour adjustment at palette build time. But the palette is a fixed design, and a plain constant keeps it easy to predict. At 0xa0 it is still clearly dimmer than the 0xee text, so disabled content still looks disabled. I still need to check how that constant feeds into the disabled roles, and whether any derived colours change with it.

The test should be data-driven over the Active, Inactive and Disabled groups. For each group it pairs the text-like roles with the backgrounds they really appear on: WindowText on Window, Text on Base and on AlternateBase, ButtonText on Button, ToolTipText on ToolTipBase, and Link on Base. It also needs Text on Button, because a read-only field draws the field's text over the button face. That case is easy to forget. I check HighlightedText on Highlight only for the active group, as the selection case. On failure, the message gives both colour names and the ratio to two decimals, so a regression points straight at the pair that broke.